In the browser build, the congratulation after the last level is broken. The clock there cannot block, so its sleep does nothing. As a result, the six alternating left/right fanfares all sound at once, and the high-score check follows immediately. The 300 ms spacing and the three-second pause are lost. The browser should get the same paced ending as the desktop, and no keypress should skip past it while it is still playing.

Today ShowFinalEnding plays "Win" six times, panned to +5000 and -5000 in turn, with Sleep(300) between them. It then sleeps 3000 and calls CheckHighScore. On the desktop that blocks as intended. Under Emscripten, TSdlClock::Sleep is empty because the browser runs a frame at a time, so every sound fires in the same instant and the high-score prompt appears with no pause. Making Sleep block in the browser is not an option.

I will give IClock a Waits() query that defaults to true and returns false in the Emscripten clock. When the clock can't wait, ShowFinalEnding records the start time from timeGetTime() in a small state, plays the first fanfare through a step function, and returns. DoFrame calls that step on each gsLevelDone frame. The step plays every fanfare whose time has come, the n-th at (n-1)·300 ms, using a while loop so a slow frame catches up rather than dropping sounds. Once 6·300+3000 ms have passed, it clears the running flag and calls CheckHighScore, exactly once. Unsigned subtraction keeps this correct across timer wrap. The blocking path stays for clocks that wait, sharing the constants and the pan helper.

Because the ending now runs over frames, FormKeyUp must ignore gsLevelDone and gsDead keys while FinalEndingRunning() is true. Otherwise a key would continue past the ending. A test with a clock that doesn't wait should check that the fanfares go out at the right times with alternating pans, that the high-score check comes only after the full span, and that input is ignored until then.